When a buyer presses a buy key, the clock frame says nothing about whether the whole lot at the price on screen would cost more than the available credit the auction reported. Buyers can find out only afterwards that they went past their limit. Before they press, the frame should warn that the whole lot at the current price passes the credit and show by how much. The warning must follow every price step. It must not block the buy: the buy still goes out and the buyer decides.

Today the clock frame shows the price, the buyer number, the refusal notices and a market line. It has no knowledge of the available credit and no knowledge of the lot's total weight, so it cannot weigh the one against the other. The credit already reaches the transaction frame as a notification carrying an amount and a colour. The frame will need to parse that same value in ShowCredit, keep the last amount in hundredths and hold the lot weight in tenths. I use an optional for the credit so that "no credit reported" differs from a credit of zero. While no credit is reported, the warning stays hidden and nothing is guessed.

UpdateCreditShortfall has to run on every price step, because the shortfall moves as the price falls. It computes the total at the price on screen minus the credit, in integer hundredths so that no floating-point rounding creeps in. A result of zero or below means no warning. Once a buyer number or a stop reason is on screen, the lot is no longer on offer and the warning should go, which is what mResultShown tracks. I keep the text pattern separate from the amount (mShortfallPattern, ShowCreditShortfallText) so that a language change rebuilds the text without recomputing. The price takes a "creditShort" look, and the stylesheet gains that look plus the label's violet so the colour stays apart from the watch limit's orange and the alarms' red. I expose the label through CreditShortfall() so tests can read it.

Tests should pin down several cases: hidden without credit, hidden when the lot exactly fits, the amount shown when one hundredth over, the warning cleared after a result, the text following the language, and the buy still being sent when past the credit.